Two gaps in the presenter need covering. First, a page can be handed over as a path to a PNG file on disk, not only as bytes in memory. Such a page must be shown like any other. If the file is cut short, it must be refused and the page already on screen must stay intact. Second, a percentage number drawn near the window's right edge can run past the window. The overlay must still appear, clipped at the edge, and reach the display through one whole-window post, because its area cannot be named as a dirty rectangle.

The presenter already refuses corrupt or truncated PNG data passed in memory and keeps the previous rows whole. I want the same behaviour when the page comes from the file system. A file read can return fewer bytes than the PNG header promises, so the truncated case has to be checked on its own. The test writes a valid RGB8 page of Width by Height in the Other pattern to a mkstemp file and presents it by name. It then expects every pixel to match Other. Next it truncates the same file by 100 bytes, presents GradientPage() so the screen holds a known image, and expects Present on the path to return false with the gradient still intact. The fd stays open until after ftruncate, and the file is unlinked at the end. Reading the file probably still needs a careful look so that a short read is treated as failure rather than as a smaller image.

The percentage overlay is the subtler part. OverlayPercentageNumber with a box starting at x 990 and the value 7 lays out " 7%", which ends at 1029 by the layout's own arithmetic. That is past the window's right edge. A dirty rectangle reaching beyond the window probably cannot be handed to the screen post, and clipping it by hand risks one being wrong while the other is right. So I want this case to fall back to a post with no rectangles, meaning the whole window.

In that test I record host_screen_post_count() before the overlay and expect exactly one more post afterwards. I also expect host_screen_last_post_rects to report zero rectangles. The pixel check pins the glyph placement. '7' sits at x 1001 to 1011 within its glyph height. '%' starts at 1012 and is cut at the window edge. Rows 100 to 121 elsewhere, and the rest of the screen, stay gradient. This complements the existing test where glyphs are cut at the box's right edge while still inside the window.

Edge cases: the fallback should trigger only when the text's extent goes past the window. Boxes that merely clip text inside the window should keep posting their narrow rectangle, and that existing test should still pass. The post count must rise by exactly one, not one per glyph. For the file case the temporary name must be NUL-terminated, which the array's string-literal initialiser guarantees, and the test needs unistd.h for write, ftruncate, close and unlink.